The test RuleOptionsAgainstARunningAndAStoppedCopy starts a copy of the program that listens on the default server port. When another test's copy holds that port at the same time, the two collide and the test becomes unreliable. This test's copy needs a port of its own.

Right now the test names a profile folder inside the temporary folder without making it, makes an "in" folder, then runs a copy against that profile. The profile's settings never name a server port, so the copy probably falls back to the default one. Any other test running a copy in parallel listens on that same port. The clash comes from the shared default, not from the rule options being tested. I could serialize the tests, but it's cheaper to give this one a free port. I'll ask test::FreePort for one and assert it isn't 0. Before anything starts, I'll create the profile folder with QDir().mkpath and write ServerPort into Vantrel.ini under SettingsStore::MainKey.

The folder has to exist before the ini is written. It may also matter that the program now insists the profile folder belongs to the user. mkpath under the temp folder should satisfy that, but it's worth a check. There's a small race: the port could be taken between FreePort and the copy's listen. That is acceptable. I still need to check that the program reads ServerPort from Vantrel.ini in the profile. The test should keep asserting the same outcomes for the running and the stopped copy. Only the port changes.